Every OnTransfer event currently copies the received body bytes into a std::string held by the component before the handler sees them. A large download pays for a copy of every byte, even though most handlers only count the bytes or append them somewhere else. The handler should get the engine's own bytes for the duration of the call, with no copy made in between. It should still get exactly the bytes that arrived, zero bytes included. The header comments also describe each event as "one piece", which does not say clearly what one event covers, and they should be made exact.

Today, when the transfer event arrives, Dispatch reads the byte pointer from v[2] and the count from lengths[2]. It assigns them into the member transferText_, or clears it when there are no bytes, and passes that string to OnTransfer by const reference. The comment there says the member exists so that a long transfer does not allocate per piece. That avoids allocations, but it does not avoid the memcpy of every byte. It also keeps a buffer on the component that serves no other purpose.

I will change the handler's Text parameter to std::string_view and build the view directly over the engine's bytes. When the pointer is null or the count is not positive, Text is an empty view. The member transferText_ then goes away, and the header needs <string_view>. I could instead keep const std::string& and reserve the buffer, but that still copies. Passing a raw pointer and length would push the null and zero checks onto every handler. A view keeps the size and the embedded zeros, and it converts easily: `body += text` and `emplace_back(text)` still work. The lifetime rule matters now: the bytes are valid only during the call, so the comment must say so. A handler that wants to keep them has to copy them. I will also rewrite the event description so that Text is the body that arrived since the previous event.

This breaks the source of every existing OnTransfer lambda. The sample program, the main form binding and the tests all declare const std::string& and need the new parameter type. Any other callers in the project probably need the same edit, and I still have to check for them. The tests should still confirm three things: the Text bytes equal the announced count with zeros included, the running totals match the summed sizes, and the 50 MB download arrives byte-identical. Any test that stores texts must copy them rather than keep the views.